Decoded sounds are written as temporary files into the system's shared temporary folder. If a copy of the program crashes, its temporary files stay there for good. Each running copy should instead keep its temporary files in a folder of its own. That folder should be cleaned up when the copy ends, or at the next start if the copy crashed.

At present, main builds the PlatformParts (openOutput, openCapture, openCd) and hands them to the window, but it gives no temporary location. Decoded sounds therefore probably go to the system's temporary folder, and a copy that dies leaves its files behind. I'll create a PrivateTempFolder in main and pass its Path() through a new PlatformParts::tempFolder string. TMainForm copies that string into TempFolder. If the string is left empty, the code falls back to the system folder, where names are still taken atomically. That keeps tests and other callers working without one. Declaring the folder object before the window matters. Locals are destroyed in reverse order, so the folder outlives the window and is removed only after nothing can still write into it.

Removing a crashed copy's leftovers has to happen at the next start. That is the constructor's job, and I still need to check how PrivateTempFolder tells a dead copy's folder from a running one's. The code that actually writes decoded sounds must be changed to use TempFolder; that still needs a look. Tests should check two things. First, an empty tempFolder still falls back to the system folder. Second, a stale folder from a copy that ended is removed, while a live copy's folder is left alone.